When a bill payment sent to Red Ixó ends with an unknown outcome, pressing "Reconsultar" on that row fails. The row has no network reference to query by. The cashier needs "Reconsultar" to settle such a payment: confirm whether it was applied and, if it was, record it in caja diaria.

Today ReconsultaServicio::ejecutar always takes the second-step path. It reads the selected row from TFiltraServicios, checks it with reciboParaSegundoPaso as a "Pago" to "reconsultar", validates the Servicios connection, and then asks the network about that reference. A payment whose result is unknown never got a network reference back, so that query has nothing to look up. Meanwhile the payment flow now tells the cashier to "Reconsultar" exactly these rows, and SeleccionRecibo enables that button for them outside reversal mode.

So before anything else I check PagosPendientes::esDesconocido on the row's TIPO_TRANSACCION and COD_ERROR. When it matches, I delegate to a separate LiquidacionCobro built on the same sesion_ and cajero_. That class settles the payment against the day's list of payments. I keep it as its own class rather than branching inside this one, because the reference-based flow stays as it is for ordinary rows. A test should show that an unknown-outcome row goes to the settlement path, and that a normal successful payment row still goes through the existing path.